The text-index test file has grown long comments above several test cases, some running to two or three lines that read like compressed prose and are hard to scan. It also still includes a test-environment header that the file may no longer need directly. I want the comments trimmed to one short line each that still says what the test guarantees. I also want the stray include dropped, so the file reads cleanly and depends only on what it uses.

Several test cases carry multi-line comments: fileChangingDuringRecognition, persistence, unavailableEngineStoresNothing and agreesWithPlainSearch. Each one packs many clauses into a long sentence. That makes them hard to read next to the test bodies, which already spell out the detail. I will rewrite each as a single line that keeps the claim a reader needs. A file changed mid-read is read again and its old text stays. Results are saved once and reopen without being read again, rekeys are saved at the end, and the format is strict. An engine without data stores nothing, is not asked again and stays quiet on stderr. The vectorised search matches a plain one across block boundaries and at the ends. Some detail goes, such as the blank file keeping its empty entry or the log being the place the reason appears. The assertions still pin those down, so the comments need not repeat them.

I also want to drop the direct include of TestEnv.h. The file still uses r->env.home(), so its type has to come from somewhere. FakeEngine.h or the rig header probably pulls it in, but that needs checking before I rely on it. The build will show whether anything breaks. No test behaviour changes, so the existing cases are enough to cover this; I only need them to compile and pass as before.